A tuple that contains a macro element is compiled wrongly in direct mode: it is still interned as a constant tuple term, so the macro element is not handled as a macro. Such tuples should go through the non-direct path, while all-constant tuples stay direct.

For L_LP the parser calls parse_tuple(direct). If direct is still true afterwards, it interns the tuple and adds a term with code TUPLE_BASE plus the intern index. parse_tuple takes direct by value, so when an element turns out to be a macro, any change to direct stays local. The caller keeps direct true, interns a tuple that cannot be resolved up front, and the element's commands are probably lost or mismatched. Passing direct by reference lets the tuple parser turn direct mode off for the caller. That is smaller than returning a pair or a result struct, and the call site keeps its shape.

I still need to check how the body of parse_tuple sets direct when it meets a macro element. I also need to check whether nested tuples pass the same flag through, so that a macro deep inside propagates outward. Because the flag is now shared, later parsing in the same term also sees direct as false, and I need to confirm that is the intent. A test should check two cases. A tuple with a macro element takes the non-direct path and gets no TUPLE_BASE code. A tuple of constants is still interned directly.